Today the update check takes the manifest from wherever the update endpoint redirects it. It should only ever read the manifest from the update host it was configured with. A redirect to a different host, or to the same port under another host name, should fail the check with a message that names the endpoint and the refused target, and the other host must never be contacted. A redirect that stays on the update host should still be followed. A refused check must not break later checks. This matters because the release a user installs should come only from the update host it was set up to use.

The updater backend tests start a loopback HTTPS server that serves a signed manifest at /updates/latest.json and a package at /pkg, and they build a backend pointed at one or more paths on it. Right now the manifest JSON is built inline inside the server setup and handed straight to the server. A new test needs the exact same manifest body, both on a second server and on another path of the first. So I'll pull the dump into a manifest_ member next to package_ and signature_, and serve /updates/latest.json from that member.

The need is in the check itself. I think the HTTP fetch for the manifest probably follows redirects without looking at where they lead. What I want is simple: compare each redirect target's host and port to the endpoint's. If they differ, stop before any request goes to the target. The error reads as the endpoint URL, then ": refused a redirect to another host: ", then the target. I'd rather not turn off redirects altogether. A host that moves its manifest to a new path with a 301 is a fair case and should keep working. Comparing by origin keeps that case working and still keeps the check on the one host.

Several edge cases need care. A second loopback server has the same address but a different port, so the port has to count in the comparison. Pointing at "localhost" with the same port as the update server has to be refused as well. I'm assuming the endpoint URL is written with a numeric loopback address, which I still need to check in the server's url(). If so, the comparison is on the host name as written, not on what it resolves to. An external name that can't be reached has to be refused before any connection is tried, so the error is the refusal and not a resolve failure. A relative Location like "/moved.json" has to be resolved against the endpoint and then followed. After a refusal, the next check against a plain path must still answer version 1.1.0, so nothing can be left half-open or cached in a bad state.

Other parts of the project seem to be getting the same rule, judging by the stream and catalogue tests that refuse non-https redirects and URLs. The manifest fetch may share a helper with them, and I'll need to look at how that helper reports refusals. This test expects the updater's own message format, not the "Refused redirect to" wording the stream uses.

The test should go through every refused target under SCOPED_TRACE, setting /old.json to a 302 each time. For each one it should check the exact error string, then run a fresh check to show the backend still answers. At the end it should assert the second server logged no requests at all. Last, it should set a 301 to /moved.json on the same server and check that the followed manifest gives version 1.1.0.